The test sources are formatted inconsistently. Some lines run past the project's column limit, and some fit on one line but are split across several. Some switch statements keep a case body on the same line as its label while others do not. The columns in a brace-initialised fault table are out of line, and some include lists are not in alphabetical order. I want these test files to look the way the project's formatter would produce them, with no change to what any test builds or checks. Then later changes show only real edits, not formatting churn.

Right now the helpers in this test file are laid out by hand, and the result is uneven. `zub_of_revolutions` puts its two parameters on separate lines, but they would fit on one. `fault_halftrack_zub` uses three lines for a one-statement body. In `hostile_capture`, the `sync_dense` and `noise` cases put their return on the label line, and the `period` computation in the periodic branch is longer than the column limit. `halftrack_zub` also has a call that runs past the limit. The `damage` table in `damaged_zub` has columns that drift out of line partway through the rows. The sibling test files have the same problems: long `push_back` and `put` calls, one-line case bodies, a class declaration with two base classes on one line, and includes such as `compare_input.h` and `raw_image.h` out of alphabetical order.

I will reformat them mechanically rather than choose line breaks by hand. That way the result can be reproduced, and a later formatter run will not undo it. I still need to check the project's formatter configuration to confirm the column limit and case-label style that it applies. The wrapped lines I expect to produce should match those settings.

I could instead add formatter-off markers around the awkward bits, such as the aligned `damage` table, to keep the hand layout. I decided against that. The table gains nothing from special alignment, because the formatter already lines it up in columns once the widths are made consistent. Fewer exceptions also means less to maintain.

The main risk is changing meaning while moving text around. In `hostile_capture`, `periodic_below` and `periodic_above` share one block through fall-through. That must stay exactly as it is. The braces around the case block stay, and no `break` is added. The `damage` entries must keep their values and their order: all ten triples, ending with `{35, 1, ERR_HEADER_CHECKSUM}`. In the other files, each `case` must keep its `break` or `return` after being split across lines. Sorting includes can break the build if a header depends on one included before it. So I need to check that `compare_input.h` and `raw_image.h` each compile on their own in the new position.

Nothing outside the test sources has to change. Seed generators, fixtures and production code keep the same behaviour, and the generated corpus bytes should be unchanged. Keeping the formatting separate from any real edit keeps review simple and history easy to follow.

For verification, no new test is needed, because the change has no visible effect. The existing suite should build and pass unchanged. Any generated seed files should compare byte-for-byte with what was produced before. A second formatter run over these files should leave them untouched. If the project has a format check, it should now pass on these files. If it has none, such a check would be worth adding so the drift does not come back.